Today the matrix view only paints. Clicking, right-clicking or moving the mouse over a port does nothing, so users cannot make or break connections, open a module's settings or get hover feedback by pointing at the matrix. The mouse should drive the matrix again. Left and right presses and releases, Ctrl and Shift held during a click, movement and the pointer leaving the view should all reach the gesture logic. That logic should be able to change what the view shows: monitor mode, the corner switch and the hover box.

Right now MatrixWidget overrides only paintEvent. It keeps the layout of the last paint and offers hit_test and set_view_state, but nothing feeds it input. The gesture logic is meant to run against an abstract MatrixView, meaning a layout() plus set_view_state, so that it can be tested with a recording view. The widget therefore has to implement that interface and forward its Qt mouse events. I'll make MatrixWidget also derive from MatrixView, mark layout() and set_view_state as overrides, and hold a non-owning MatrixGestures pointer that set_gestures sets. It has to be a pointer rather than a constructor reference, because the gestures are built with *matrix_ as their view, so the widget exists first and is wired up afterwards in ControllerProgram::init.

The press, release, move and leave handlers each check for a missing gestures_ and do nothing when it is null. Press and release map only the left and right buttons; any other button is no gesture and is ignored. The Ctrl and Shift modifiers are passed as held keys, and positions come from event->position() converted to a point. Qt delivers the second press of a double-click as mouseDoubleClickEvent rather than a press. I'll override that to do nothing, so the second press is dropped but its release still reaches on_button_up; whether the gesture code tolerates a release without a matching press needs a look. Hover only works if setMouseTracking(true) is set in the constructor, and leaveEvent should call on_mouse_leave so the hover can be cleared.

Elsewhere, MainWindowParts gains a gestures reference for typed characters, and the gestures register their commands. Tests should pin down the mapping from buttons and modifiers to gesture calls, and that middle-button and double-click presses never reach the gestures.